Checking whether the calling thread is the process's main thread costs two system calls every time. That check runs whenever the current queue is looked up off a queue, for example when each log record gets its label. The answer should be computed once per thread, and it has to stay correct in forked children.

Today onMainThread compares gettid() with getpid() on every call. Both are system calls, and the function sits on a hot path: any lookup of the current queue from outside a queue goes through it, including the label on every log record. A thread's answer never changes, so I can cache it in a thread_local. I will use -1 for "unknown" and 1 or 0 for the result. A plain bool would not work here, because it has no way to say "not yet computed".

The catch is fork. The thread that calls fork becomes the first thread of the child, so its cached 0 would be wrong there. I register a pthread_atfork child handler that resets the cache to -1. The registration happens once, through a function-local static initialised on the first uncached call, so I don't need a separate init hook. The handler only has to reset the forking thread's copy, because that is the only thread the child has. If a fork happens before any thread has called onMainThread, no handler is registered yet, but nothing is cached yet either, so there is nothing stale. A test should fork from a non-main thread that has already asked, and check that the child reports true on that thread. It should also check that the parent's threads give unchanged answers.